The log-escaping unit tests also contain a test that starts the real logger, writes a temporary file and reads it back to confirm that a record quoting text with line breaks stays on one line. That property is already proved end to end on the launcher's log. The file should test only what escaping does to outside text, which keeps it fast and free of filesystem side effects.

Besides the table-driven EscapeForLog cases, this file holds Log.EveryRecordIsOneLineWhateverItQuotes. That test creates a randomly named directory under the temp path and calls zelvo::log::init on a file there. It logs a record carrying "\n" and "\r\n", shuts the logger down, reads the file back, counts newlines and looks for the escaped text. As a result it touches the filesystem and the global logger state. It is also the only reason for the includes of zelvo/log.h, random, algorithm, filesystem, fstream and sstream. The same guarantee is covered end to end on the launcher's log, and the other test files are trimming duplicates of end-to-end checks in the same way, so this test repeats coverage at a higher cost.

I'll delete the test and the includes only it needed. I keep cctype, which the table cases probably still use. Other parts of the test code may still need those headers, so I'll check that the remaining code compiles without them. Rather than trusting a reader to know where the one-line property lives, I'll add a short header comment: this file covers what a record makes of outside text, and the one-line guarantee is proved end to end on the launcher's log. The escape table itself stays as it is.